The host's tests don't cover what happens when the user closes the host's own window in the middle of a run with --settings. Two cases matter: closing it while frames are flowing, and closing it while the frame thread is blocked waiting on standard input that never arrives. In both cases the host should stop and not hang. The plug-in's Done should still be called on the window's thread, and the run should end cleanly. If the blocked input can't be released, the host should give up with a clear error instead of waiting forever.

The --settings test that exists already shows the threading. The window lives on the main thread, which is also where Init and ShowSettings happen, and Process runs on a second thread. Done comes back on the main thread. What nothing tests is the user closing that window while this is going on. The host test helper also can't set up the worse case today. runProcess feeds the given input and then closes the pipe, so a child reading "--in -" always sees end of input. A stdin that stays open but empty, like a writer with nothing to say, can't be produced.

To act as the user, the fake plug-in posts WM_CLOSE to the host window it gets in ShowSettings. With QVF_FAKE_CLOSE_HOST=show it does this right away, and with frame5 it does it from Process once five frames have passed. I'll make the feeder in runProcess optionally wait for the child to exit before it writes anything, and pass keepInputOpen up through the host() helper. It defaults to false, so the calls that exist keep working. The 120000 ms timeout stays as it is.

The first test uses rgb24 at 64x36, 100 fps, with frame5. It expects exit code 0 and that the last logged call starts with "Done frames=". It also expects that call to end with the thread of the first logged call, which is the main thread. The second test uses yuy2 16x4 from "-" with stdin held open and the close posted at show. Cancelling a blocked pipe read may or may not work on Windows, so the test accepts two outcomes. One is a clean exit. The other is exit code 1 with exactly one stderr line containing "the input did not end when the window was closed". Either way, Done must be the last call and it must say frames=0.

The host code itself still needs a look. I need to confirm it responds to WM_CLOSE by stopping the frame thread and trying to cancel the pending read, that it waits only a bounded time, and that it calls Done before exiting. The error text has to match what the test expects. The main thing the tests pin down is that the run isn't hung, since an open stdin could otherwise keep the frame thread blocked forever.